Every read, write and shutdown on a ByteStream costs two heap allocations beyond the I/O itself. Once the completion handler has been type-erased, asking it for its executor returns a freshly built, heap-held erased executor, and the work guard taken on that executor is allocated a second time. A handler that already runs on the socket's own executor should need neither allocation. It should complete in place with no guard. The async_read_some, async_write_some and async_shutdown calls must behave exactly as before for callers. Only this per-operation overhead should go away.

Right now ByteStream defines IoHandler and ShutdownHandler as plain asio::any_completion_handler. The async_read_some, async_write_some and async_shutdown initiators wrap the incoming handler in one of these and pass it to read_some, write_some or shutdown. When the underlying operation finishes, asio asks the handler for its associated executor. For an any_completion_handler that answer is an any_completion_executor built through the erasure, and that costs an allocation. The work guard it takes on that executor allocates again. Asio also cannot see that the handler's executor matches the socket's I/O executor, so it cannot skip the guard and dispatch in place.

My plan is to keep the executor outside the erasure. I will write a small wrapper that captures the handler's associated executor as an asio::any_io_executor while the concrete handler type is still known. The handler's own executor wins, and ByteStream's executor_ is the fallback when it has none. The handler itself then goes into an any_completion_handler. The wrapper exposes executor_type as any_io_executor. It forwards get_allocator and get_cancellation_slot to the inner erased handler, so per-operation allocation and cancellation behave as before. Its call operator moves the inner handler out and invokes it. The constructor has to be constrained so it cannot win overload resolution against the copy or move constructor. Otherwise moving an IoHandler would try to wrap one wrapper inside another.

I considered teaching the implementations to dispatch through executor_ directly. That would bypass a handler's own executor and break strand-bound callers. Keeping the associated executor intact preserves those semantics. The fast path is when the captured any_io_executor compares equal to the socket's executor. I expect asio to recognise that and drop the guard, but I still need to check that in the code that finally invokes the handler. The wrapper only changes the declared types, and the read_some, write_some and shutdown implementations take these aliases by name. I still need to look at them to confirm they use nothing more of the handler than what the wrapper offers.

Something else has to change too: sockets have to be bound to the worker executor and not to a strand. The connector's Race currently creates sockets on its strand. Those sockets would keep the strand for life, so every completion would go through it and its executor would never match a handler's plain worker executor. I will give Race a separate io executor taken from the strand's inner executor and open the race sockets on that, while the strand keeps ordering the race itself.

A test should check that reads, writes and shutdowns still complete with the right error codes and byte counts. It should also check that a handler bound to a strand still runs on that strand, and that cancelling through a handler's slot still cancels the pending operation. If there is allocation counting, a read whose handler sits on the socket's executor should not allocate for its executor or guard.